Two test files each carry their own identical copy of the helper that lists a fit channel's free coefficients, leaving out the rated load Fz0. I want that list defined once, in the shared test helpers, so the copies cannot drift and later tests can reuse it.

Today this test file defines its own ChannelNames in its anonymous namespace. It picks LateralFreeOrder, AligningFreeOrder or LongitudinalFreeOrder by channel and keeps every name except "Fz0". Another test has the same function, differing only in alignment whitespace. I move one copy into the morvex::test helper header, as an inline function next to FreeOnly, and bring it into scope with a using-declaration beside the existing ones for FreeOnly and RecordingHost. Call sites keep working unchanged. I prefer this to keeping the duplicates because the Fz0 exclusion is a rule both tests depend on, so it should live in one place.

The helper must be inline because the header is included from several translation units. The header probably needs the free-order functions and string_view available, which I still need to check. Behaviour stays exactly the same, so the existing fits serve as the test. What matters is that Fz0 stays out of every channel's list.